When a quit comes while a measurement is running, or while a box waits (for example, asked for by a signal), open boxes end unanswered. The quit then ends the program, and any spreadsheet-link columns that could not be saved are lost without a question. The quit should still unblock stuck work. Once that work has unwound, it should ask the user about those columns before exiting.

Right now a quit sets quitting through QuitUserInterface, calls EndDialogs, and every prompt, popup menu and print dialog checks S().quitting so that none of them waits. The trouble is that this flag does two jobs at once: it unblocks dialogs and it ends the loop. So the quit can never ask its own question. I want a separate dismissing state that only unblocks dialogs and leaves the loop running. DismissDialogs(on) sets that state, and ending the open boxes happens only when it is turned on. DialogsDismissed reports it by reusing NoDialogWaits, which combines both flags. RunUserInterface has to clear dismissing together with quitting on every exit path, or a flag left stale would silence the next loop.

The call sites then switch from S().quitting to NoDialogWaits. The quit path calls DismissDialogs(0) once the step has unwound, and the held-columns code parks the book when it finds dialogs dismissed, so the quit can ask about it later. Tests should check two things. First, a box open during DismissDialogs(1) ends with the loop still alive. Second, after DismissDialogs(0) a new ConfirmPopup waits again.